Reading and setting a combo box's selection is done by hand with raw CB_GETCURSEL and CB_SETCURSEL messages and casts, repeated across the editor code: record picking, shown-record memory and control-state reading. Tests keep their own control lookup by ID. We want one shared way to read and set a list's selected entry, and to find controls, so these call sites stay consistent and short.

Right now PickRecord reads the picked entry with a static_cast of CB_GETCURSEL. It sets the selection back with CB_SETCURSEL twice: once to restore the shown entry when the user does not drop the edits, and once after Apply to reselect the picked record, found by its item data. RememberShownRecord and ReadState repeat the same raw read. The logic is fine. The issue is duplication and the cast noise, which make the decision flow in PickRecord harder to follow.

I'll put small helpers, SelectedEntry and SelectEntry, in the editors' control_values header and route these call sites through them. Each helper keeps the message it replaces, so behaviour stays the same, including the -1 "no selection" case in ReadState, which turns it into a string. The CB_GETITEMDATA call stays as it is. The item editor tests drop their private Control and MatchId and use a shared ControlById, which probably lives in the same helpers or a test utility. I still need to check where it is declared. The existing editor tests should keep passing, and they pin down that PickRecord still restores or reselects correctly on Stay, Drop and Apply.